Two translation units in the CRS-building code each keep a private copy of the degree unit's name and its value in radians. One passes "degree" as a string literal, and the other has its own named constant. If one copy drifts, the geographic CRSs and the conversions will describe the degree differently. I want one shared definition of the degree, as PROJ's database states it, used everywhere these CRSs are built.

Right now geographic_base has its own anonymous-namespace kDegreeInRadians set to 0.0174532925199433. It passes the bare literal "degree" to both proj_create_ellipsoidal_2D_cs and proj_create_geographic_crs. The conversion code in conversion_from_geotiff keeps a second private pair, kDegree and kDegreeInRadians, with the same value. Nothing forces the two to agree. PROJ tends to compare unit names and factors when it decides whether objects match, so the database's exact "degree" spelling and factor matter. I'll move the pair into the shared header that already declares the conversion builder, as inline constexpr kDegreeName and kDegreeInRadians in pointcloud::crs. Both .cc files then drop their local copies. I considered keeping the local constants and only renaming them, but that still leaves two sources of truth. The header both files already share is the natural home.

This file has to drop its local kDegreeInRadians. If both stay, the header's inline constant and the anonymous-namespace one collide and make unqualified uses ambiguous. Both literal "degree" arguments switch to kDegreeName. The value and the text stay the same, so behaviour should not change. I should still check that this file includes the header. A test should build a user-defined geographic CRS and a projected one, then confirm the angular unit name and factor match EPSG:4326's.